The main window's rows are plain white panels. Screen readers cannot tell what a row means: the caption and the value control are separate items, and rows drawn as pictures have no readable value at all. A right click on a row does nothing, so there is no way to copy what a row shows. The entry field "Zahl" also has no accessible name, and its label is not tied to it. Each row should be one item for screen readers, named by its caption and carrying its value, and a right click anywhere on a row should open that row's menu.

Right now BuildPages makes each row's panel with WhitePanel, which creates a bare QWidget, sets its object name and geometry, and fills it white. BuildRow then places the caption and the value control on it. Nothing about the panel knows which NumeralRow it belongs to. RowControl keeps the controls but not the panel, so the window cannot later connect to a row or tell a screen reader what the row shows. In BuildEntryBar the "Zahl" label is created and thrown away, so ze1 has no buddy and no accessible name.

I want a RowPanel widget that holds a reference to its NumeralRow. It should emit menuRequested from contextMenuEvent and take a words callback that gives a value and a description. I don't want to copy the white-fill setup into RowPanel's constructor, because WhitePanel already does that. So I'm turning its body into a template, MakeWhite, that styles any QWidget subclass and returns it with its own type. WhitePanel becomes a thin wrapper, and BuildPages calls MakeWhite(new RowPanel(*row, column), ...). The panel is stored in control.rowPanel, which means RowControl needs a RowPanel* member. The window's DescribeRows can then connect each panel's menuRequested and set its words. Panels that are RowPanels also let the tests reach a row through the value control's parent and cast it with qobject_cast. The object names, either sp plus a two-digit number or the row's own rowPanel name, have to stay exactly as they are, because other code and the tests look rows up by name.

Screen readers need an accessible interface factory for RowPanel, and Qt can only register it once an application exists. So InstallRowAccessibility goes at the top of BuildWindow, ahead of any row being built. I still need to check that calling it more than once, when several windows are built in tests, doesn't register the factory twice. For the entry field, I keep the label pointer, set ze1's accessible name from l1->text(), and make ze1 the label's buddy. This should leave keyboard order as it is, since the entry bar is still built first.

Tests should check several things. A right click on a value control or a caption opens the row menu with its three items in order. The copied text matches the row's Unicode text. The accessible name of a RowPanel is its caption and its value is the row's words. And ze1 reports "Zahl" as its accessible name.